The review chart sets its line, final-score and grid colours privately, away from the shared palette. The statistics charts also need colours that match the board: black background, green grid, green dots, red line, dark red bars. All chart colours should be defined in one place, so the UI's look stays consistent and is easy to adjust.

Today the palette header holds the bevel colours and the loss-row tint. ReviewChart keeps its own LineColor, FinalColor and GridColor in an anonymous namespace in its source. So there are two sources of colour, and the statistics charts would make a third. I move those three into the palette as ReviewLineColor, ReviewFinalColor and ReviewGridColor with the same RGB values. ReviewChart then includes Palette.h and uses the new names, so its output should not change. I also add the statistics colours. ChartGrid and ChartLine are defined from FrameGreen and PointsRed rather than copied as RGB, so they follow the board if those colours change.

The statistics chart code probably still needs to be written or pointed at these names. Being inline const globals lets the new ones live in a header included by many sources, but it does not stop them colliding with other names in zorbalo::ui. A visual check that the review chart looks the same is the main thing to confirm.